When I save a prepared report from the print preview after choosing a page setup (paper, orientation, margins), that setup is lost. Reopening the file shows the pages on the layout's own paper again. A saved report should keep the page setup it was saved with. Older files and reports saved without a setup should still open on the layout's own paper.

Today PreviewWindow::setReport clears m_setup and calls relayout. The page setup lives only in the window. saveReportFile takes just the report and writes no setup, so nothing survives a save and reload. I'll pass m_setup into saveReportFile from saveReport, and the file format gets a version bump so the setup can be written after the list flag. PreparedReport gains a virtual printSetup that defaults to nullopt, and SavedReport returns what it read. Instead of resetting and relaying out, setReport then calls setPrintSetup(m_report->printSetup()). A freshly rendered report comes out with no setup, and a loaded one restores its own. This works for a preview that opens the file and also for a new PreviewWindow built from a SavedReport.

Version 1 files must still load without a setup. A malformed setup should make the file count as damaged. Other callers of saveReportFile have to pass std::nullopt. A test should save once with A5 and custom margins and once with no setup, then reopen both. The A5 file must come back with its size, orientation, margins and placed paper, and the plain file must come back with none.